Parameterised graphics tests (the raster-op truth table, the clipping placements and the arc boxes) currently show up only as numbered instances. A failure report names an index, not the case that failed, and that index shifts whenever cases are added or reordered. Each case should get a readable name that describes its parameters. The name must be stable and valid in both GoogleTest and ctest in every build, and it must handle negative coordinates and signs.

Today the INSTANTIATE_TEST_SUITE_P calls pass no name generator, so GoogleTest falls back to /0, /1 and so on. I want a shared helper in testing_support that turns a case's parameters into a name. A variadic CaseName streams the parts separated by spaces and hands the text to a function that sanitises it. Letting each test build its own string would repeat the sanitising rules, and GoogleTest rejects any name with characters other than letters, digits and underscores. Some parts are not plain strings, such as the int coordinates. Streaming everything through an ostringstream covers all of them at once.

The sanitiser keeps alphanumerics and collapses any other run of characters into a single '_'. A '+' becomes "plus_". A '-' that directly precedes a digit and is not itself preceded by an alphanumeric becomes "minus", so -2 reads "minus2". A hyphen inside a word still collapses to '_'. Trailing underscores are then stripped. The edge cases are the trailing space that CaseName always appends, repeated separators, and leading negatives: "at -2 1" must yield "at_minus2_1". It is also worth checking INT_MIN-like values such as -2147483647. A test should pin those outputs down and confirm that names stay unique within each suite.